The comment explaining why we fix glibc's malloc thresholds is incomplete and partly misleading. It leaves out that glibc raises its mmap and trim thresholds on its own after a large block is freed. It also gives fault costs too vaguely to justify the tuning. Future readers need an accurate account so nobody removes or loosens it.

The comment above the allocator tuning says a load allocates blocks of 100 KB to 1 MB and frees them at the next load. It says glibc serves blocks over 128 KB from mmap and unmaps them on free, and trims the heap top once free memory there passes 128 KB. It also says a fixed mmap threshold stops glibc from moving it. That story is not quite right. glibc's dynamic behaviour raises the mmap threshold to the size of a freed mmapped block and sets the trim threshold to twice that. Trimming therefore happens past the trim threshold, not a flat 128 KB. It is the pair of thresholds, not just mmap, that we pin. The page-fault cost is also understated as "several microseconds".

I am rewriting the comment only, with no change in behaviour. It should state the 40-byte cell size, the threshold adjustment, the per-fault cost of up to some 15 microseconds, and the example split for a 1000-record list of roughly 3 ms of faults against 1 ms of work. The wording should make clear that fixing both thresholds keeps a load's cost independent of earlier frees. The cost paragraph that mentions kTrimThreshold and kMmapThreshold stays as it is. Whether both constants are actually set through mallopt still needs a quick check so the comment does not claim more than the code does.